Several source files do not match the project's formatting style. Some short functions are spread over several lines, some include groups are out of order, and some case labels share a line with their statement. The code should be brought into line with the formatter's output so that formatting checks pass and diffs stay free of layout noise.

In this file, TMmIdList::BadIndex, TMmList::BadIndex and TMmList::EmptySlot are each three-line bodies holding a single throw of EListError with a Format message. The formatter in use probably allows short function bodies on one line when they fit the column limit, so running it collapses each of them onto its signature line. Elsewhere the same run moves own-header includes in with the sorted block, splits case labels from their statements, and rewraps long expressions. I am taking the formatter's output as it is rather than adjusting any of these by hand, because a hand tweak would simply be undone on the next run.

Behaviour must not change. The exception type, the message texts "List index out of bounds (%d)." and "%s.Items[%d] is empty.", and the arguments stay exactly as they are. The split string literals in the tests concatenate to the same values, so nothing should fail. The check is to rebuild and run the existing tests, and to confirm that running the formatter again leaves everything untouched.